Read-backs over a whole command (VERIFY, DUMP, DISPLAY, UNASM) handle a noisy line badly. Each stretch is asked for a fixed number of times and then given up, even while every answer still brings a few more good bytes. After an answer breaks off, a retry waits out the loader's remaining output or a time-out. A line at the wrong speed still counts as alive, because it returns bytes. Wanted: a slow but steady read-back always finishes, recovery after a broken answer costs a few character times, and only a loader that really answers counts as alive.

Today `ReadBackLink::Fill` asks up to `kAttempts` times, five by default. The readout path passes `kStretchAttempts` of ten for its 16-byte pieces. Every request asks for everything still missing through `last`. `kDeadLineRequests` is `kAttempts + 1`, and a request counts as answered when anything at all came back. `Recover` sends XON after a time-out and then drains whatever the loader sends until its prompt or a few quiet ticks. On a line that damages one character in a hundred, about half of the 32-byte record lines arrive spoiled, so a long request keeps failing. A fixed attempt count then gives up on a stretch that was still making progress.

I want the retry budget to count fruitless requests in a row, not requests in all. `Fill` therefore takes `fruitlessRequests`, defaulting to a new `kFruitlessRequests` of 12, and keeps asking as long as requests add bytes. `ContinueReadBack` gets a `mostBytes` limit and reports `gained`. With that, `Fill` can halve the request size after a fruitless request, down to 8 bytes, and double it after a fruitful one, up to 32. Short lines come back whole two times in three at that noise level, so twelve failures in a row on 8-byte requests should be rare. I'll state that figure in the comment. A simpler fixed small piece size would waste round trips on a clean line, which is why I adapt the size instead.

The dead-line threshold becomes a plain 6. It can no longer be defined through a per-stretch count that has gone away. Its meaning also changes: `answered` now holds only for something a live loader sends. That is a record line whose checksum holds, an error report, or a prompt after a line of the answer. Garbage from a wrong baud rate therefore counts toward death, while a refusal such as "E:RECORD" keeps the line alive. `timedOut` is replaced by `ended` in the outcome. I still need to check how `Fill` maps that onto the `timedOut` argument of `Recover`. `Recover` now brings the loader back to its prompt with XON and ctrl-C via `InterruptAnswer`, with XON first when the answer timed out. That handles a loader that is still sending, one paused by an XOFF made from a damaged XON, and one waiting for the CR of a damaged request.

Elsewhere, the readout code drops `kStretchAttempts` and calls `Fill` without a count. Its comment should say each piece is asked for as often as ReadBackLink finds worth it. The header comment of `ContinueReadBack` should describe passing over bad-checksum records and cutting off misread or runaway answers with ctrl-C.

Tests should pin down a silent part. Verify expects the first request "D 30 32", then five retries each preceded by XON, XON and ctrl-C, then a final lone XON, after which the line is dead. Only the 0030H–0032H caution is printed, then the lost-connection message. A second test should show that garbage answers make the line dead after six requests while "E:RECORD" refusals do not. It would also be good to check that a read-back where every few requests gain a little still completes.